When the daemon wants to shut down a link, the TCP transmitter cannot be interrupted. A connect waits up to 2 s. A reconnect runs three timed attempts and sleeps between failures. A read waits up to 1 s, and late input is drained before each write. None of these waits can be cut short, so stopping a link that points at a dead peer can hang for seconds. Every wait in the TCP transmitter should end at once when the link's stop descriptor becomes readable, and the call in progress should fail with a recognisable "stopped" error.

Today `connect_timeout` polls only the socket for POLLOUT. `reconnect` walks the three-attempt schedule and calls `std::this_thread::sleep_for` for each pause after a failure. The transmitter tracks a missed reply with an optional `late_until_` deadline plus a 20 ms quiet constant `kQuiet`, both kept in the transmitter itself. Nothing in these paths watches any external signal, so the worker thread stays blocked until the timeouts run out.

The fix is to thread the link's stop descriptor through everything. `connect_timeout` polls it alongside the socket and returns `detail::stopped_io_error()` if it fires. `reconnect(addr, stop_fd)` returns at once on a stopped error instead of logging and trying the next attempt. Its pauses become `detail::wait_stopped(stop_fd, pause)` in place of the sleep. `create` takes `stop_fd` and passes it on, and the constructor stores it. I default `stop_fd` to -1 so existing callers compile unchanged. poll ignores a negative fd, so -1 means "no stop" without special-casing. I could have added a stop check between each step, but then a 2 s connect would still block, so the descriptor has to sit inside each poll.

The late-reply bookkeeping is the same in the serial transmitter, and that one also needs the stop descriptor. Rather than teach two copies of the drain loop to watch `stop_fd`, I move it into `detail::LateReply`, built with each transmitter's reply timeout: `kReplyTimeout` here, `kReadTimeout` for serial. The header then drops `<chrono>` and the `late_until_` member, and the doc comment on `request` just points at LateReply. `reconnect` and `create` each get their own comment on stop behaviour, and `create`'s also gives the lifetime rule: `stop_fd` must outlive the transmitter. The request/read/drain implementations and the daemon side that owns the stop descriptor and passes it in still need a look.

Edge cases to watch: a stop that arrives when the connect has already succeeded. I check `p[1].revents` before r == 0, so a readable stop wins over both timeout and success. Callers must tell a stopped error apart from NotConnected, so `detail::is_stopped` has to hold for what reconnect returns. Tests should cover these points. Make the stop fd readable before `reconnect` to an unroutable address and expect an immediate stopped error, with no three-attempt delay. Stop in the middle of a pause and expect the same. Stop during a blocked read in `request`, which should return before the 1 s timeout. Passing -1 should behave exactly as before.